For names longer than the fixed slot, the resume-state record can come out shorter than the standard record length. Readers and writers probably assume a record is never shorter than that length. A record should always be at least the standard length, whatever the name's size.

Today `longueur_pour` returns `EtatReprise::longueur` for names up to `longueur_nom_max` bytes. Above that it computes `o_nom_long + n` rounded up to a multiple of eight, plus eight bytes for the check sum. The `static_assert` only guarantees that `EtatReprise::longueur` is at least `o_nom + longueur_nom_max + 8`. So for a name just past the limit, the long-name formula can produce less than `EtatReprise::longueur`. That makes the record shrink when the name grows by one byte. Code that reads or checks the fixed-size header, or compares against the standard length, probably breaks on such a record.

I clamp the long-name result with `std::max` against `EtatReprise::longueur`. I considered raising the threshold or reshaping the rounding instead, but those would depend on the exact value of the constant. The clamp holds whatever it is, and short names still get exactly the standard length. Callers that size buffers from this function still need a look to confirm they expect this.

A test should check three things:
- `longueur_pour` never returns less than `EtatReprise::longueur`, especially at `longueur_nom_max + 1`.
- It never decreases as `n` grows.
- For large names it still leaves room for `o_nom_long + n` plus the trailing check sum.